The grid has no way to hide rows, so a caller must drop them from the data itself. The grid should be able to keep rows it holds but leave them out of the listing, finding and totals. Keeping the current row in place must still work when some rows are hidden, and so must the grouped view.

Today GridListing::rowOf treats any bookmark in the range 0 to ordering.rowCount() as listed and indexes m_rowOfPosition with ordering.positionOf(anchor.bookmark). That holds while the ordering covers every table row, but the ordering is about to be built from the included rows alone. Then rowCount() is smaller than the table, and a bookmark past it may still be listed. One inside it may be left out, and its position comes back as -1, so the index would go out of bounds. Once positionOf returns -1 for a bookmark that is out of range or left out, the range test is both wrong and needless.

So I ask the ordering for the position and use it only when it is zero or more. Otherwise I fall through to the existing groupPath search, so an anchor on a hidden row still lands on its group where it can. GridModel::rowOfBookmark needs the same treatment. A test should filter rows out and anchor on both a hidden bookmark and a listed bookmark above the listed count.